When the program is scaled down to fit a small screen, so that the device pixel ratio is below 1, the drawn pictures (casting pages, labels, dialogs, icons) come out the wrong size and get cut off. Every picture should draw correctly in logical pixels at any ratio, not only at 1 and above.

Each picture is made with draw::image or draw::canvas at a given scale, which sets the image's device pixel ratio. It is then painted through a plain QPainter in logical pixels. Qt applies that ratio to the painter only from 1 upward. Below 1 the painter maps one logical pixel to one device pixel, so a layout written in logical coordinates, such as castingBase's window at (102, 42) or the stockCodeLabel text, overruns the smaller image and is clipped. I don't want to pass a scale into every drawing routine. Instead I'll give the draw namespace a QPainter subclass. On construction it compares deviceTransform().m11() with the image's devicePixelRatio() and scales by the ratio of the two, but only if the painted factor is positive and the two differ by more than 1e-6. That makes it a no-op whenever Qt already applies the ratio. The header then has to include QPainter instead of forward-declaring it.

Every place that paints on one of these images has to switch over. That covers the three functions here, canvas and fadedEmblem's layer inside draw, and probably all the page, dialog and icon builders in other files. Anything that takes a QPainter& keeps working, because the new painter is a QPainter. A test should render a picture at a ratio such as 0.5 and check that its content lands where it does at 1x, scaled down and not cropped. It should also check that renderings at 1x and 2x stay unchanged.